The scene pane only ever shows a small fixed-size square in its bottom-left corner. The rest of the pane stays white however large the window is. Wire, load and arrow edges are visibly jagged, and on a high-DPI screen the picture is drawn at logical resolution, so it comes out blurry. The animation should fill the whole pane and stay sharp at any screen scale. Edges should be smoothed where the graphics hardware can afford it. Software-rendered setups must still keep up with playback, and the picture must re-fit when the pane is resized or moves to another screen.

Today the renderer's framebuffer is sized by `FramebufferSize`. It takes the pane size and bounds it to `kSceneViewportSize` plus a four-pixel margin, with a minimum of 1×1. The viewport never moves. The comment justifies this: nothing outside the viewport is drawn, so clearing and reading back a maximised pane would be wasted work. The cost is that the picture is a fixed square pinned to one corner of the pane. `SceneView` places the image at the bottom-left. The pane size is a single value, read with a relaxed load, and the device pixel ratio is never consulted, so on a ratio-2 screen the image is upscaled. The framebuffer is single-sampled, which explains the jagged edges.

I want the framebuffer to cover the whole pane in device pixels, and the picture laid out for the pane's logical size. The pane's geometry becomes a size plus a pixel ratio. The two must be read together, or a frame could pair a new size with an old ratio, so I keep them under a mutex rather than an atomic. `SceneView` sets them on construction and on resize. It also checks again in `paintEvent`, because the ratio is only reliably known when painting after a screen change. Each frame compares the device-pixel size with the current framebuffer and rebuilds on a mismatch. If rebuilding fails, the old framebuffer is kept and re-bound. In that case I lay out with a ratio of 1 for the framebuffer's actual size, so the picture is still consistent with the pixels it has. `glViewport` is set to the full framebuffer every frame, and the returned image carries the ratio so the view can size it back to logical units.

For smooth edges I use a 4-sample framebuffer and resolve it into a plain RGBA8 one with `blitFramebuffer` before `glReadPixels`. Afterwards I re-bind the multisampled one so drawing continues there. I could instead render larger and downscale, but that multiplies the readback cost, which was the very concern behind the old bounded size. Multisampling keeps readback at pane size. Mesa's llvmpipe, softpipe and swrast shade every sample, which makes a full-pane frame far too slow for playback. So I skip multisampling when `GL_RENDERER` names one of them, and also when blit is unavailable. If the multisampled object comes back invalid, reports zero samples, or won't bind, I fall back to the single plain framebuffer. `m_samples` records what was actually obtained, and `EndPlayback` has to release the resolve target as well.

Text labels belong in the picture. Drawing them in GL would be awkward, so the scene functions now take the logical pane size and fill a `SceneOverlay` with the camera and the label positions. After readback, `PaintSceneLabels` paints them with QPainter onto the image at the right ratio. The scenes also need the run's largest displacement, so the motion scales to fill the frame instead of using fixed units. I pass `LargestDisplacement(result)` in both scene kinds.

Other pieces have to follow. `SceneView::FrameRect` should centre the image using its device-independent size, and invalidate the whole pane when either frame is null. On a pane change it should re-seek the current frame so a stale-sized picture gets redrawn. The frame benchmarks should move from the arbitrary 1000×800 pane to the main window's scene pane, with a ratio-2 variant. They also need to set the pane geometry before `BeginPlayback`. The draw-only benchmark now has to set its own viewport and supply an overlay and a displacement.

A test should check several things:
- A rendered frame's image measures pane size times ratio, rounded, and is never below 1×1.
- Its `devicePixelRatio` equals the pane's ratio.
- After a resize mid-playback, the next frame has the new dimensions.
- On a software rasteriser the plain-framebuffer path still returns correct pixels, with the rows flipped as before.
- Where multisampling is taken, the resolve produces an image rather than a blank or garbage read.